The texture page keeps its picture as a bare QImage, which leaves page growth, filling and outlining to scattered pixel code. The source preview's picture, the element that "Ajouter" and "Remplacer" place, also needs a shared home in the page state. The page should also carry that picture, so packing and file handling can share consistent behaviour.

Today TexturePage holds pageBitmap as a plain QImage, and pageOwned() tests isNull() on it. The new packing and file code needs several operations on the page. It has to grow the page to a new width or height with a fill colour. It has to build a page filled with one colour, draw a filled rectangle, wrap a loaded picture, and hand the image to the view. A dedicated PageBitmap type keeps those operations in one place. I keep the isNull() check so pageOwned() stays a one-liner, and the comment changes from "null" to "empty". The size fields beside it stay as they are.

The other need is where the source preview's picture lives. PagePacker and the replace path both place "the element in the source preview", so I add a sourcePicture QImage to TexturePage rather than reaching into a UI panel. That QImage include stays for it and for workingPixelFormat. Every place that touched pageBitmap as a QImage needs a look: the view calls now go through image(). Tests should pin down that pageOwned() is false on a default page and true after new or open. They should also check that a packing fault resets pageWidth and pageHeight to the bitmap's own size.